The trailing comments on the fields of AmbientSounds::Emitter do not line up. The outerRadius line is longer than the others and pushes its comment one column further out. The header should be brought in line with the project's formatter so it stops showing up as noise in formatting checks and reviews.

In the Emitter struct, the comments on node, voiceId, innerRadius and volume are padded to one column. The comment on outerRadius sits one column further right, because "float outerRadius = 1500.f;" is one character longer than the longest of the others. A formatter that aligns trailing comments puts all five on the column the longest line needs. So the fix is to add a single space before each of the four shorter comments, not to shorten the outerRadius line. The same formatter pass also appears to touch other sources: the constructor initialiser lists, the long Format call in Node::linkTo, and the one-line SceneWriter accessors.

Nothing about behaviour changes here. The field names, their defaults (-1, 300.f, 1500.f, 1.f) and the comment wording stay exactly as they are, so the struct's layout and meaning are untouched. No new test is needed. The existing tests only need to keep building and passing, and the formatter check should then report this file as clean.